In Excel output mode, four report kinds only say the report is not available yet: registered entries (1), trial balance (6), income statement (8) and the journal book (40). Only the balance sheet and the ledger book produce workbooks. All four should write and open their workbooks, named after the report, the way those two do. When the opener fails, the user should learn where the file was saved. When the output folder is missing, the message should say so. Cancelling a long book should leave no file and keep the user's fields.

Today the output-mode test splits each kind into whether a printed class and an Excel class exist. Kinds 1, 6, 8 and 40 have `hayExcel` false, so in Excel mode they show `kNoDisponible` and hand nothing to the spreadsheet. The trial-balance test accepts the same refusal. It still checks that `rsBalanceComprob` ends at EOF, that the debits equal the credits and that the report date is 1 March 2026. The missing piece is the workbook writers for those four kinds. The balance sheet and the ledger book already go through the handover recorder, so the other four have a pattern to follow.

I am writing the new classes along the lines of the ledger book. For registered entries, `MCPartidas` groups the entry lines per account, date, document and entry in one selection. It orders them by date and by document number as text, so two runs give the same sheet. It streams the rows into a streamed workbook rather than building the whole sheet in memory. The journal book gets a benchmark next to the ledger one. Its targets are under 10 s at 100,000 lines and at most three times a hand-written libxlsxwriter reference. Streaming also means a long book needs progress and a way to stop, so `AvanceLibro` reports "Escribiendo línea n de N" and shows a cancellable dialog after a second.

In the test I am replacing the two availability flags with one field, `libro`. It holds the workbook's name for kinds that have one, and null for kinds that always print. A kind prints when excel is 0 or it has no `libro`. Otherwise exactly one file is opened, and its file name must start with the book's name followed by a space. That guards the naming without tying the test to the date or counter suffix. No kind refuses any more, so the message list must be empty in every case. The check that the combo clears for kinds 5 and 10 stays.

For the trial balance, the run now records the opened workbook. The test can then compare the sheet with the recordset totals it already sums. The "T O T A L:" label sits in column 2 of row 12 plus the kept rows. Debits, credits and balance sit in columns 4, 5 and 6. C6 reads "DATOS A: Marzo del  2026", with the double space the heading has, which I keep as is.

The failure paths need their own test across kinds 1, 6, 8 and 40. When the recorder's `succeeds` is false, the file must still exist. The message must give the native-separator path and say the book was saved but could not be opened. The window must stay visible with `txtMes` still "03". When the output folder is set to a path that does not exist, nothing must be opened and the message must name that folder. After that I reset the folder to the temporary one.

Cancellation only applies to the streamed books, kinds 1 and 40. An observer cancels the dialog on its first report. After that there must be no opened file, no message, no preview and no change to `txtFechaDesde`. The folder must end up with no files at all, hidden ones included, so a partly written temporary file left behind would show up. That check is why I delete the kept files in the first loop. I also clear the observer afterwards so later tests run uncancelled.